Several source files do not match the project's formatter output, so running the formatter or a format check reports diffs in unrelated code. Long calls and parameter lists are wrapped differently from what the formatter produces under the column limit. The goal is to bring these files in line with the formatter's style so that format checks pass cleanly and later diffs show only real changes. Behaviour must not change.

In this file, SetTimerServiceToRecover splits the services.Open call across two lines even though it fits on one line within the column limit. Two AppendLog calls, one for the timer-service warning and one at the end of HardenGraphics, keep their first string-literal fragment on the same line as the call, and the formatter wants that fragment on its own line instead. In the other file, the PowerTableChecks parameter list and a ReadDword call in AdapterRowCheck are also wrapped in ways the formatter would not choose. All of these are layout only. The fix is to reflow each spot the way the formatter does rather than hand-tune it or add format-off markers, because the point is that a formatter run comes out clean.

I need to keep the adjacent wide-string literals byte-for-byte the same, including the trailing space in the first fragment, so the logged messages do not change. Other files may need the same treatment, so I will run the formatter over the whole tree and check that nothing beyond whitespace moves. No new test is needed. A format check in CI is what should pin this down, along with the existing build and tests still passing.